The host's memory grows with every session because each closed H.265 encoder leaves memory behind in libx265. After an encoder closes for good, its memory should go back to the system, so that a long-running host stays flat across many sessions and bitrate changes.

Today FfmpegVideoEncoder::close() frees the codec context and packet and nothing more. The encoder is opened anew at every InitEncode and at every larger bitrate change, and open() itself calls close() first. libx265 keeps process-wide tables, such as per-quantiser motion-cost tables, that it can only free while none of its encoders is open. Nothing tells it when that moment comes, so the tables pile up. I don't want to hard-code x265 into the generic ffmpeg encoder. Instead I'll give EncoderSettings two optional function pointers, libraryInUse and libraryDone. The H.265 wrapper can then point them at its own bookkeeping, probably a count of open encoders that frees the tables when it reaches zero.

The tricky edge is reopening. open() and InitEncode close just to reopen straight away, and libraryDone must not fire in that gap. So close takes a reopening flag, and those two callers pass true. The libraryInUse_ flag makes sure each in-use call is paired with exactly one done call, from the next close that is not a reopen, never from a later open. The test should run about ten 1080p sessions at varying bitrates through Release and check, via mallinfo2, that the bytes kept per session stay small. It should be skipped under sanitizers.